The big-endian field readers are called out of line even though the freeblock carver reads a would-be header at every byte position. Several readers also keep their own private copy of a "read 32 bits or give zero" helper. Make the hot path cheap and remove the duplication.

Right now read_be16 and read_be32 are defined in this source file and only declared in the shared header. Every caller outside this translation unit therefore pays a real call, unless link-time optimisation happens to inline it. That cost matters in the carver, which probes a freeblock header at each byte offset. The fix is to move both bodies into the header as inline functions and delete them here. Their bounds check stays exactly as it is: it tests offset > size first, then size − offset < 2 or < 4, so a huge offset cannot wrap the sum. `out` is left untouched when the field is cut short.

The WAL reader and the rollback journal reader each define an identical anonymous-namespace be32_at that returns 0 on a short read. While I'm in the header, I'll add one inline be32_or_zero beside read_be32 and switch both readers to it. The comment should say it is meant for fixed-layout headers whose size has already been checked, or for cases where a cut field reading as 0 is the wanted answer. Behaviour should not change. Tests should pin down short spans at offsets near the end, offsets just past the end, and a SIZE_MAX-sized offset, each returning false or 0 without touching `out`.